When an XPS document is converted to PDF, link targets from the document go into the PDF more or less as written. Any URI the library calls external becomes a link for the reader to open, even javascript:, file:, data: or launch: ones. A relative link into another file, such as "other.xps#Page2", can also land on this document's page 2. The wanted outcome is narrower. Only http, https, ftp and mailto addresses (in any letter case) and places inside this document become links. The user is told once per document how many links were dropped, with the first one shown.

Right now `ResolveInternalTarget` takes whatever fragment follows '#' and tries it as a Name, then as a page. It never looks at the part before the '#'. So "rel/other.xps#Page2" resolves to our own page 2, and an outline entry pointing at another document gets a wrong target. On the annotation side, the link writer relies on `fz_is_external_link`, which accepts any scheme. I want one classification that both the annotation writer and the internal resolver call, so the two cannot disagree. An Address is a scheme of http, https, ftp or mailto, compared case-insensitively. InDocument is an empty path, or a path ending in .fdoc, .fdseq or .fpage; those are this package's own parts. Everything else is LeftOut. The scheme has to begin with a letter and use only letters, digits, '+', '.' and '-' before the ':'. That rule keeps a relative path with no colon from looking like a scheme. The path is lowercased before the suffix checks so "X.FDOC" still counts.

`ResolveInternalTarget` returns false early for anything that is not InDocument. That change alone makes the outline entry resolve to none. The link writer counts LeftOut links and keeps the first URI, capped at 80 characters with control characters replaced, for a single message per document. The test should cover mixed-case schemes, a relative path to another file, the dangerous schemes, a canvas link, and the outline entry. It should check the exact stderr count, and check that no /Launch, /GoToR or javascript text reaches the PDF.